The batch tool can write a command's table and charts, but not the other files a command produces. A calibration's supplementary data with the calibrated n can only be saved from a button in the result window. Batch runs need to write that file to a path given on the command line.

Charts drawn once per value of an option, such as one chart per KP, also need to name their value so each can go to its own file.

Today CommandResult carries a failure, a note, the table text and a list of NamedChart. Each chart has a label, an option and the chart itself. So a command hands both front ends only text and charts. The calibration's save of the supplementary data lives as a ResultAction closure, which the batch tool cannot drive. I'm adding a files list next to charts, each with its label, its batch option (like "--write-supp"), a FileDialogRequest for the GUI save and the bytes. That way one result feeds both the window's button and the batch writer.

NamedChart gets a key: the text before '=' in options like "--hq KP=FILE", empty when the option names its file alone. The calibration command used to refuse to save onto its own inputs with SameFileName. That check moves to the writer, which now needs the paths the command read, so I'm recording them in inputs.

Tests should pin down a few things. The supplementary file is written when its option is given. A path that equals an input file is refused. Keyed charts each reach their own file.